Several shell test files each define their own copies of the same common route constants: dashboard home, dashboard scan, cleanup home and security home. The definitions are duplicated, and one file uses a function form instead. The tests should share one set of definitions so the fixtures stay consistent and don't drift.

At the top of this test file, inside the anonymous namespace, I define dashboardHome, dashboardScan, cleanupHome and securityHome with Route::dashboard, Route::cleanup and Route::security. The sidebar test repeats the same four definitions. The route test has a dashboardHome() helper function. Since they are copy-pasted, the copies could quietly diverge.

I'll move the shared routes into a header in a shelltest namespace. Each test includes it and adds using namespace shelltest next to using namespace Routes, so the call sites keep their bare names. The file-specific routes stay local: duplicates here and review in the sidebar test. The route test's calls to dashboardHome() become plain dashboardHome. One case needs care: the route test declares a local cleanupHome inside SectionsCompareByOuterCase. That local should shadow the shared one without trouble, but I'll check for shadowing warnings. I'll also look for any other test that still defines these names, because that would clash with the shared names. No new assertions are needed. The existing tests should pass unchanged, which shows the shared values match the old ones.